The quality window's shift report leaves out the tester's profile, so a saved PDF does not say which profile the cells were judged with. Cell IDs in data files are also read without regard to the tester's pass and fail words. A five-field line without an ID can then show a word like "PASS" as its ID. The report should name the profile, IDs should be read correctly, and the window needs a little more height for the added content.

Today QualityWindow::saveReport calls writeShiftReport with only the analysis, the path and the error, so the report has nothing to say about the profile in use. The stability part already holds the record places and probably knows the profile, so I'll pass a ReportMaker built from an empty string and m_stability->profileText(). The empty first field is probably a maker name that the window does not know. I'm not rebuilding the profile in the window because the stability part already owns it. I still need to check what ReportMaker's first field means.

For IDs, recordCellId needs the tester's words. A line with five fields carries either an ID or a pass/fail word in the fifth field. So in setRecordPlaces I hand m_stability->testerWords() to m_reading right after the stability part learns its places. That keeps both parts in step whenever the places change. I'm also making the default window taller, from 820 to 900, to fit the added content. A test should cover five-field lines with and without an ID, and check that the report PDF names the profile.